The player formats a local date-and-time string for every packet it plays or stores, and doing the full calendar conversion each time is wasteful. Most packets in a capture fall within the same second. The text must stay exactly the same: date, time of day and microseconds, in the local zone. It should also still follow a change to TZ at run time.

Today localTimeText converts the whole seconds with localtime_r, formats the date with strftime, and then appends the microseconds with snprintf, on every call. Only the fraction changes from packet to packet within one second, so I want to keep the formatted date part and reuse it while the seconds value stays the same. I'll cache it in thread_local variables rather than statics, so callers on different threads need no lock and don't overwrite each other's cache. The cache also has to depend on the time zone, because the same epoch second gives a different local date under another TZ. So I read getenv("TZ") on each call and compare it with the stored zone, treating an unset TZ as an empty string. If localtime_r fails, I return the epoch text as before and leave the cache untouched. An empty cachedDate means nothing is cached yet, which covers the first call even when the seconds value happens to be 0. I'll use an int for the fraction, since nanoseconds divided by 1000 fits in six digits.

Separately, showPacketRange currently calls showPacketTime with a count as if it were a position. I'll have it clear the time label instead. A test should pin down two things: calls in the same second with different fractions give the right text, and changing TZ between two calls on the same second changes the date part.